Two things in the editor's look are missing. A skinned control that is disabled still looks exactly like an enabled one, so users can't tell which controls take input, for example before a unit is connected. And when someone moves through the window with Tab, there is no clear sign of which drop-down or list holds the focus. Disabled skinned controls should fade toward the background behind them and come back unchanged when enabled again. Lists and drop-downs that receive focus by keyboard should get a visible amber frame. The frame should go away while the mouse is in use, and buttons should not get it, since they already draw their own focus.

Right now a skinned control composes its picture over the background it is given and ignores its enabled state. The main window already disables its controls while no unit is found, and the system page keeps a few controls, such as the language list and preset files, enabled. That only makes sense if the difference can be seen. Each control has to check its enabled state when it composes and blend its own picture toward the background underneath. It must not paint a flat grey. Blending keeps the skin's colours recognisable and avoids a hard-coded colour that would clash with a dark skin. The test pins this with one pixel: in the fixture the control is probably yellow over dark blue. Once the parent is disabled, that pixel must no longer be pure yellow and its blue must outweigh half its red. Enabling again must bring back the exact original image, so the fade cannot leave any cached state behind. Disabling the parent, not the control itself, also checks that an inherited disabled state counts.

For the focus frame I want one helper object, built once per window, and not code inside each list widget. It would watch focus changes and input events, track whether the keyboard or the mouse was used last, and paint an amber rectangle just outside the focused widget's geometry. Drawing outside the widget means the frame belongs to the parent, so it should probably be an overlay child of the window that is raised and resized to match. Only combo boxes and list views qualify. Buttons already draw their own focus rectangle, and a second one would look doubled.

There are edge cases. A mouse press anywhere has to hide the frame even though focus moves into the list. Any key press afterwards brings the frame back on the list or drop-down that holds focus. Backtab across the widgets must move the frame or remove it, and landing on a button means no frame. The frame colour needs to be a shared constant so the test can compare pixels exactly.

The test builds a small window with a button, a combo and a list in a set tab order, and waits until the window is active. Tab from the button must frame the combo, with amber one pixel left of it and one pixel above it in a grab. A click on the list clears the frame. Down arrow frames the list. Two Backtabs reach the button and the frame goes away. The helper should also expose which widget it is framing, so the test does not rely on pixels alone.